Every polyhedral net output (tetrahedron, cube, dodecahedron, the geodesics, shark, sunburst, shard, the crosses, the rhombic hexecontahedra and the rest) draws the sphere mirrored, east for west, compared with the equirectangular output. The output sweep knows this and lets these outputs pass with a "pending: mirrored net" note instead of checking which way they turn the sphere. Now that the nets are laid the right way round, every output in the sweep should be held to the same handedness check. A mirrored net should fail the sweep again rather than slip through.

The sweep test TurnsTheSphereAsEquirectangularAndLeavesNoUnsetPixel counts how many pixels turn the sphere each way. It takes as opposite whichever count goes against kEquirectangularSense and expects that count to stay below kOppositeNoise times the total. Before that expectation, PendingHandedness lets a long list of outputs skip it: every entry in kPendingHandedness, plus every output from kOutputGeodesic4I2 through kOutputGeodesic20I5. Those outputs print a "pending" line with the opposite count and return early. The list was meant to shrink as the mends landed. With the nets now laid counter-clockwise as seen from outside, so that the picture is no longer mirrored, every entry is mended at once.

So I am dropping the whole exemption: the kPendingHandedness table, the PendingHandedness function and the early return in the test. I could empty the table and keep the hook for later faults. But an empty table plus a hard-coded geodesic range is dead weight, and the comment describes a list of faults still to land. Every output should now meet the plain EXPECT_LT, so the exemption has no remaining purpose. The Find helpers and the kSettings table stay as they are, since ExtraSettings and other lookups still use them.

Other tests carry the same old assumption and change with this. The flat-shape test loses its polyhedronNet flag, so the shark, sunburst, starburst and shard nets must cover their part with positive signed area like every other net. The solid test now expects faces to run counter-clockwise from outside, so its Newell normal points outwards and the STL winding no longer has to be flipped. The round trip through the cross inputs no longer mirrors the expected direction, because the crosses now come back the right way round, like the cube maps they are read as. I should probably also check whether any other test or comment still says the nets are seen from inside or mirrored.

After this, the sweep pins the handedness of every output, geodesics included, against the equirectangular sense within kOppositeNoise. The kFewestCounted floor on counted pixels still applies first. Any output that regresses into a mirrored net fails with its opposite and counted figures, instead of printing a note and passing.